When the server refuses writes held back in a transaction, only the statement that happened to send them hears of it. Later statements that ask for the held writes to be sent may get the wrong answer. The original refusal should be reported there, because the writes' own callers were told they succeeded. A failure whose caller was already told should not be reported a second time.

Today SendHeldWrites returns kStatusIoError whenever tx_lost is set. Otherwise it runs SendPending on each connection with pending writes and returns the first failure. A refusal therefore reaches only whichever statement triggered the send. Any later statement gets kStatusIoError once the transaction is lost, whatever the server actually said. If tx_lost was never set, it probably gets 0. Worse, tx_lost also covers ordinary statement failures, which their callers already received. So SendHeldWrites reports those a second time as an I/O error.

I'll have SendPending record the first non-OK status in a new Session field, held_refused, without overwriting it. That covers both a failed Run and the records-count mismatch, which still sets tx_lost and becomes kStatusIoError. SendHeldWrites then returns held_refused whenever it is set or tx_lost is set. For a plain statement failure that means 0, since that caller was already told. BeginTransaction and EndTransaction must both reset the field. Tests should pin down three cases. A refusal seen by one statement must come back unchanged at a later statement's SendHeldWrites. A count mismatch must yield kStatusIoError. A lost transaction without a held-write refusal must give 0.